A working window opened from another window (its caller) can end up behind that caller. A click on the caller's title buries it. It should stay above the window that waits for it. Separately, a window that is disabled only because some dialog is up should keep its tab in the tab bar instead of dropping out.

Today TfmT2Def::SetCallerForm only disables the caller and asks for a free notification. Nothing tells the window system that this window belongs above the caller, so the caller can be raised over it. The form class is gaining SetTransientFor, so I call it from SetCallerForm with the caller. It has to run even when the form is null, because passing null clears the link, and SetTransientFor already treats null as "none". I skip the call while the component is being destroyed (csDestroying), since touching native window handles then is risky.

In WndProc, CM_ENABLEDCHANGED currently removes the form from the tab bar whenever it becomes disabled. A modal dialog from elsewhere also disables windows, so those windows wrongly lose their tabs. I add a check on BlockedByModal() so the tab bar only reacts when the window is waiting for its own child. A test should show a modal dialog and confirm the windows' tabs remain, while a window with a caller still leaves and rejoins the bar.